When a COM port is closed, the driver sends the unit that drops DTR and RTS to the adapter and waits for it. If the adapter holds that transfer back, the close hangs for as long as the adapter stalls, possibly forever. Close should wait for the unit a bounded time, about a second, and then carry on. The adapter's close request should still go out, and a later open should bring both lines up again.

Right now LowerLinesForClose builds the bulk-out URB for the line unit and hands it to SubmitUrbSync. That waits without a deadline, so an adapter that stalls the bulk-out pipe holds CloseHandle indefinitely. Nothing else in close runs until that returns. I want a one-second limit. SubmitUrbSync probably allocates and frees its own IRP, which leaves me nothing to cancel once the wait gives up. So here I allocate the IRP myself with IoAllocateIrp, set SyncCompletionRoutine on a local event, and wait with a relative timeout of -10000000 (one second). On STATUS_TIMEOUT I call IoCancelIrp and then wait again, with no timeout, for the completion. Only then do I call IoFreeIrp, so a cancel never touches a freed IRP. If the allocation fails I just return and skip the unit.

The test stalls endpoint 0x02 and closes on another thread while advancing the simulated clock. It checks that at least 1000 ms pass, that DeviceOpen is false, and that the last control request is still request 2. It also checks that reopening raises DTR and RTS.